The code that reads EXIF TIFF blocks parses the same header in several places. The thumbnail finder, the orientation reader, the thumbnail-presence check and the TIFF/DNG layout checks each repeat the byte-order detection, the magic 42 check, 16- and 32-bit reads in either byte order, and the bounds checks on directory offsets. Each copy is written a little differently, so a fix to the offset checks in one place can easily miss the others. I want one shared reader for classic TIFF blocks that all of these use, with unchanged results for every input, including malformed ones.

Today `FindExifThumbnail` parses the block itself. It requires at least 8 bytes and an "II" or "MM" marker, and it defines local `u16`/`u32` lambdas in the chosen byte order. It then checks that the value at offset 2 is 42. It reads IFD0's offset and rejects it if it is below 8 or beyond `size - 2`. It computes where IFD1's offset sits from IFD0's entry count, and rejects that position if it is past `size - 4`. It reads IFD1's offset and rejects it if it is below 8, equal to IFD0's offset, or beyond `size - 2`. Finally it caps IFD1's entry count by how many 12-byte entries fit in the rest of the block. `ExifOrientation` and `ExifHasThumbnail` repeat almost the same code, and the decoder has its own `TTiff` struct with a separate `Classic` test.

I plan to move this into one small reader that the thumbnail finder can ask four things of. It gives the validated offset of the second directory, with 0 meaning absent. It gives the number of entries that fit within the block. It gives the position of entry i, which is the directory plus 2 plus 12 times i. And it reads U16 and U32 in the block's byte order. I prefer this to keeping per-function lambdas, because the bounds checks on offsets are the part that must not drift, and they belong in one place. Using 0 for "no directory" works because any valid directory offset is at least 8. The scan of IFD1 for tags 0x0201 and 0x0202, with its count-of-1 and SHORT/LONG checks, stays as it is.

The shared reader must reproduce every rejection listed above exactly. That includes the check that IFD1's offset differs from IFD0's, which stops a loop back into IFD0, and the `size - 4` limit on where the next offset is read. It must also stay usable from `noexcept` functions. I need to check that its validity test matches what the decoder's `Classic` accepted. That test probably checks the marker and 42 together, which is the same condition in a different form. The other readers switch over in the same step.

Tests should cover both byte orders, and blocks shorter than 8 bytes. They should cover a bad marker, a magic number other than 42, an IFD0 offset below 8 or past the end, and an IFD0 entry count that pushes the next offset past the end. They should also cover IFD1 equal to IFD0, and an IFD1 entry count larger than the space left. In every case the thumbnail offset and size should match what the current code returns.